Rewriting many messages in an IMAP folder is slow. Before each rewrite, the current flags of that one message are fetched in a separate round trip, so a folder of thousands of messages costs thousands of small FETCH FLAGS exchanges on top of the other work. Flags should be read in larger groups, following the same last-to-first order the engine walks a folder in. The flags used for a rewrite must still be recent, because they are what the message is checked against. The result should be the same as now, with far fewer round trips.

Right now `FetchFacts` builds its window inline. It starts with the requested uid, then steps back through `Uids()` from that uid's position and adds earlier uids that are not yet in `facts_`, until `kFactsWindow` is reached. The rewrite path in `ImapMessage::Write` does nothing like this for flags: it runs `FetchFlags({uid_})` for each message. I want flags batched the same way, so I am moving the window building into a `Window` helper that takes the uid, a count and the map of already-known uids. It has to be a template because `facts_` and the new `flags_` hold different value types. `FetchFacts` then calls it with `kFactsWindow` and `facts_` and otherwise behaves as before. If the uid is not in `Uids()`, the window is just that uid, as today.

The new `RecentFlags` keeps a batch of `FetchedMessage` entries and the time it was read. It refetches when the batch is older than `kFlagsFresh` or when the uid is missing. Before refetching it clears `flags_`, so the window covers the uid and the `kFlagsWindow` messages before it, minus one. Entries without flags are not stored, so a message the server did not answer for comes back as nullopt. That matches the old `Find` returning nothing. Each entry is erased once taken, so asking again for the same uid always goes back to the server. This matters because `Write` changes the message, and handing it a remembered copy would give it flags that no longer hold. The age limit keeps the flags used by the deleted-flag step from drifting too far from the server's state.

Other work is needed too. The header must declare `flags_`, `flagsRead_`, the two constants and the template, and `Write` must switch to `folder_->RecentFlags(uid_)`. A test should check that walking a folder backward issues one flags fetch per window rather than one per message. It should also check that a stale batch is refetched, that a uid with no flags gives nullopt, and that taking the same uid twice fetches it twice.